When a framed window is shown for the first time and the window manager chooses where it goes, its first opening on screen does not land where the next opening lands. A window the program never placed should keep the window manager's place. When the check fails, the printed placements should be reported.

Today OuterSize's event filter records placedAt_ from framePosition() on every ShowToParent for any window that is not frameless and has a window handle. That treats a window the window manager places as if the program had placed it. Probably the recorded spot is later reapplied and fights the manager's choice, so the first opening differs from the next. I limit the recording to windows the program actually placed, meaning a QDialog over its owner or a widget with WA_Moved. I also require the handle's frameMargins() to be null, so the spot is only taken before any frame is known. I keep this inside the existing condition rather than adding a new path.

The test TheFirstOpeningIsPlacedAsTheNextOne already compares the FRAME rects of the two openings. It also checks that the first frame sits inside AREA and that the frame size differs from CLIENT. I add the printed output to the FRAME equality check so a failure shows both placements. Dialogs and moved windows still need their placement checked elsewhere.